The status panel's delegate callbacks have unclear names. For example, cleanWindow, closeWin, mouseExitForPopup and mouseExitForPopView do not say what they mean. One action, closing the panel, goes by two different names. I want names that describe the event or the intent, used the same way across the status panel code, so that readers can follow the flow.

Today StatusView relays three requests under different names. It gets closeWin from QuickTogglesView and mouseExitForPopup from both popups. It then forwards cleanWindow to its own delegate, which StatusBarView implements by calling hidePanel. The settings button also calls cleanWindow. So the same intent, hiding the panel, is called closeWin on one interface and cleanWindow on another. "Clean" also wrongly hints at teardown. I'll give both delegate interfaces the single name closePanel. I'll rename mouseExitForPopup to pointerLeftPopup, and the PopupRoot callback to pointerLeft. Two names, cleanWindow and closeWin, collapse into one.

This is a pure rename, so behaviour must not change. The work is keeping every override and its call site in step. The overrides are in the StatusView and StatusBarView headers, the popup headers and the PopupRoot delegate. The call sites are in the popups, in QuickTogglesView::showDarkModePrompt and in StatusBarView's quit lambda. StatusBarView's isHiddenWindow becomes panelLostFocus at the same time. Because the delegate methods have empty default bodies, a missed override would still compile and silently do nothing. I need to check that each `override` keyword is present. Existing tests should pass unchanged. If there is a test, it should confirm that the settings button and the dark-mode prompt still hide the panel.